All sources currently sit in one flat namespace, so every header is included by bare name and nothing shows which area it belongs to. The project is moving to a layout split into areas such as app, toolkit, base, image, projects, modules and views, with tests mirroring it. This preferences-window source must build inside that layout and say plainly where each header it uses lives.

Today the preferences-window source includes its own header, the application header, the Orx_* widget headers, choiceTables.h and i18n.h by bare filename. That only resolves while every directory sits on a single include path. Once the headers are grouped by area, bare names either stop resolving or force one long include path covering every folder, and that hides the layering. The neighbouring application sources, the parameter-set source and the test files are being switched the same way, so this file has to match or the build breaks partway through the move.

I will write each include relative to the source root. Its own header and OrxApplication.h are under app/, the widgets and choiceTables.h under toolkit/, and i18n.h under base/. The FLTK system includes and the file's contents stay as they are. The build's include root probably needs to point at the source tree, which I still have to check. There is no behaviour to pin down in a test, so a clean compile of the library and the Xvfb preferences tests is the real check.